Creating a chart file from the command line only works if the user already has the birth time in Universal Time and the coordinates at hand. Real birth data is almost always a local clock time and a place name, so users must convert it by hand, and historical summer time makes that error-prone. Users need to enter local or unknown times together with a zone or place, look up places in the bundled atlas, bring in whole collections from AAF or CSV files, and write charts back out as AAF. The help text must describe all of this in German.

The command table is where every command has its name, its handler, a one-line summary, a usage line and a longer help text. Today the `new-chart` entry accepts only `--time HH:MM:SS` as Universal Time, plus `--longitude` and `--latitude`, with optional `--extra` and `--force`. There is no way to give a local time, to say the time is unknown, or to name a place instead of typing coordinates. There is also no command that touches the atlas or moves data in or out in bulk.

The real need is that people have a birth certificate saying "14:30 in Bremen", not a UT time and degrees. Converting that by hand means knowing the zone's history, including summer time in the year of birth, and getting that wrong silently produces a wrong chart. The conversion code built on the tz library handles this. The atlas gives coordinates and an IANA zone per place. What is missing is a way to reach both from the CLI, and each new entry point needs a help entry that matches how it behaves.

I will extend `new-chart` rather than let `--time` take a zone suffix. This keeps `--time` meaning exactly what it means now, so existing scripts keep working and the file still gets UT. The usage line expresses that exactly one of `--time`, `--local-time` and `--unknown-time` is required. `--zone` and `--place` supply the zone, and longitude and latitude become optional because a place can fill them in. For the other features I will add separate `places`, `import` and `export` entries rather than more flags, since they have different arguments and outputs. Each new entry needs its handler: `cmd_places`, `cmd_import` and `cmd_export` must exist and be declared where `cmd_new_chart` is.

Several edge cases belong in the help text because the user has to act on them:
- An autumn local time that occurred twice is rejected unless `--ambiguous earlier` or `later` is given.
- Converting to UT can change the date, and the message should say so.
- An unknown time writes 12:00:00.
- LMT means mean local time derived from the longitude.
- Countries can be given as ISO or vehicle codes (DE or D).
- The conversion code only applies zone rules up to 2037, which is worth keeping in mind when checking messages for far-future dates.
- For import, a bad record is reported with its line and reason and then skipped, and the run ends with "N geschrieben, M übersprungen" and exit status 1 if anything was skipped.
- For export, the output is Windows-1252 with CR LF, using zone 0he00 and DST 0 because the file holds UT.

The German text continues to use `\u` escapes for umlauts and ß, like the existing entries, so the source stays ASCII. The help wording for `places` must match the actual ranking: whole names before prefixes, then larger places, with accents and case folded and ae/oe/ue treated as umlauts. The `search_key` description in the atlas header says the same about case, accents and ae/oe/ue, so the help text and the code agree on the folding.

Tests should pin down the following:
- `new-chart` refuses zero or two time options.
- A local summer time converts to the expected UT, including a date rollover.
- A repeated autumn time fails without `--ambiguous` and takes the right offset with it.
- `--unknown-time` yields 12:00:00.
- `places Wien` finds Vienna.
- An import with one broken CSV line writes the others and returns 1.
- An export produces `#A93`/`#B93` lines with CR LF endings.
- The help output lists the three new commands.